Several commands have no theme icon, so they show up bare in toolbars and menus while their neighbours have one. These are the previous and next year steps, the calendar tool, the customize dialog and context help. Each should get a fitting freedesktop icon so the UI looks consistent.

BuildTable fills a hash of SCommandInfo keyed by command ID. It then walks an icons array of ID and theme-name pairs, looks each ID up in the table and probably attaches the icon name to the matching entry. Commands such as ID_MOVE_DATE, ID_APP_ABOUT and ID_APP_EXIT already have names. ID_MOVE_PREV_YEAR, ID_MOVE_NEXT_YEAR, ID_TOOL_CALENDAR, ID_VIEW_CUSTOMIZE and ID_CONTEXT_HELP are not in the array, so they get nothing. The simplest fix is to add pairs to the same array and not special-case them elsewhere.

For the year steps I want seek-backward and seek-forward. They read as bigger jumps than whatever the month arrows use. x-office-calendar, preferences-system and help-faq fit the other three. A short comment should record these choices. The loop uses find, so an ID missing from the table is probably handled there, but I should check how the loop treats a miss. A test should confirm that each of these IDs ends up with the expected icon name.